The scene, the headless scene and the view's slots pass the shown result quantity around as a bare int. The same goes for the sheet display mode. Any integer can slip in, magic numbers like 0 and 1 turn up at call sites, and "no quantity yet" is written as -1. I want these values to carry their real type from end to end, so that the compiler catches a wrong argument and the code says what it means.

Today CScene stores `int quantity`. Its constructor takes an int, and Quantity() and SetQuantity() return and accept ints. The cached PresentationKey uses `int quantity = -1` as a sentinel meaning "nothing presented yet", so that the first comparison against the live quantity always differs. The ResultQuantity enum already exists; the tests now use values like ResultQuantity::Temperature and ResultQuantity::None. Switching the member, the constructor parameter and the accessors to ResultQuantity is therefore mostly mechanical. The sentinel is the one real decision. I could have picked an enum value to mean "unset", but ResultQuantity::None looks like a real, presentable quantity that tests build with, so reusing it would make the first real request for None look already cached. So the key gets std::optional<ResultQuantity>, empty before the first presentation, and I need to include <optional>. Comparing an optional against a plain ResultQuantity still works, and an empty optional never equals any value.

Every caller has to follow. CHeadlessScene's constructor and Quantity() change too, and its header picks up scale/Quantity.h. The view's SetQuantity slot changes, and so does SetSheetDisplayMode, which now takes SheetDisplayMode. The tests need to replace literal 0 and 1 with named enumerators. Whatever connects to those slots with int signatures probably also needs a look. A test should pin down that a scene built with ResultQuantity::None still produces its first presentation, and that a batch render with an explicit quantity draws what it did before.